When the resolved-authorizations list is printed and billed, each order goes through the voucher step before the run checks whether the order has already been billed. If another station billed the order after the list was read, the operator can still be offered the insurer's voucher validation for it. The vouchers would then be validated twice at the insurer, and the run would only then find that the order cannot be marked. Before any voucher offer, the run should confirm that the order is still unbilled in the state the list showed. If it has been billed or cannot be read, it should be skipped with a failure message and nothing offered.

Today imprimeYFactura calls a.bonos first and only afterwards calls a.toma, which marks the order billed conditionally. The marking is where an order billed elsewhere is detected (Marca::YaTomada) and where a database refusal shows up (Marca::Falla). Each case adds a line to r.fallas and skips the print. The conditional mark is correct on its own. The problem is ordering: the voucher validation, which has an external effect at the insurer, has already happened by the time the mark reports YaTomada.

Moving the mark before the voucher step would be wrong. A voucher answer other than "S" should leave the order unbilled, and undoing a mark costs more than a read. So I want a read-only check ahead of bonos: a new sinFacturar action in AccionesFacturacion that returns a Marca. In the window it calls fncSigueSinFacturar, which counts the order's lines in the state the list showed that are still unbilled. Tomada means still pending, YaTomada means billed or changed since, and Falla means the read failed, with the motive taken from e.gErrTexto2. Both the check and toma report the same three outcomes, so I'll put the failure messages into one local lambda (noSeImprime) that appends the right text and returns whether to skip. That avoids duplicating the message strings. The action is optional: if sinFacturar is unset, the run behaves as before, and toma stays as the final guard against a race between the check and the mark.

Edge cases: the check reads before bonos, so the state-10 orders, which are skipped after the voucher step, also get a read. That is harmless because nothing is written. An order that appears twice in the list is still handled by the existing skip near the top of the loop, which I'm leaving untouched. The motive string is shared between the check and the mark, so it has to be declared before the check.

In the test's Guion I'll add a sinFacturar that returns YaTomada for orders in yaFacturadas and Falla for a configured fallaLectura. In the marking-order test, order 3 (billed elsewhere) must now produce no "marca 3 7" step at all, only the marking and printing of 1, and still exactly one failure. In the voucher table, an order billed elsewhere and an unreadable one, both with a co-payment and a "S" answer, must record no steps (no bonos call) and one failure each.